Large figures do not fit the printed layouts. A long total, a line rent, a quantity or a big count of days or pieces can run past its column on rent-out and return notes, the bills, the balance sheet and the manual sheet. It then collides with the next column or is cut off, so the paper shows a wrong number.

Every figure should print whole inside its own cell, in a smaller font where it has to be, but never below 6 points. On the manual sheet the widths are fixed. There, a figure still too wide at 6 points should keep its leading digits and lose its end, never its start. A return's fee remark must still stand whole in 备注.

Separately, the question asked before replacing an existing PDF should name the file.

Today a printable is placed with the font and alignment it was laid out with, and nothing checks whether its text fits. The ruled columns for the notes and sheets have fixed widths of about 45 to 70 layout pixels. A figure such as 123456789.12 at the report's font is wider than that. The only width check in these print tests is for the return note's remark: it measures the text with a 96-dpi QFontMetricsF written inline in that test.

I want the fitting to live in one place and not in each layout. Columns that hold figures get marked as figures, and placing a marked text shrinks it until it fits. Widening columns layout by layout cannot scale: there are many layouts, the page width is fixed, and 备注 needs the spare room. That means every layout that prints figures is in scope, and the test should cover all of them together.

I will pull the 96-dpi measuring into a DrawnWidth helper so the remark test and the new test measure the same way. Measuring the layout alone would not prove what the reader sees. So I also read the PDF back with pdftotext -bbox. This needs PdfText to accept extra options. The words come back in points from the page's top-left corner, so I convert cells at 72/96 and allow half a point of slack. A figure passes only if a word with exactly its text lies within the cell's edges.

The test needs rows with large values in every figure column. For each detail cell marked as a figure, I look at its column caption: days get 36500, pieces 99999, quantities 99999.999. Every other figure column gets one of three amounts per row: 1234567.891, 123456789.12 and 99999.999. For the cells that report remarks and specs, I fill M19 with the fee remark and M3 with the spec.

Some reports have a table file of their own rows, which I empty and bind for the test. The others already use a table, which I open if needed. Either way, the report's bound DataSet has to be put back afterwards.

For each printed figure, the test checks that it fits, is at least 6 points, and stands in its PDF cell. The exception is the manual sheet (Form7) with its given widths. There a figure that does not fit must be exactly 6 points and left-aligned, so its start survives.

I also pin the floor directly on that sheet. The 1234567.891 rent in M6 just fits at 6 points and stays right-aligned. The 123456789.12 total in M13 is at 6 points and left-aligned, and its PDF word begins at the cell's left edge. To catch a layout that silently marks nothing, each case must print at least 9 figures. Empty texts are skipped.

The return and bill cases must count exactly 3 whole fee remarks, one for each row. Every other case must count none. A few bills also get pictures, landscape or portrait by page shape, so the shrinking can be judged by eye.

Finally, the overwrite question now includes the file name in quotes. The expected text in the replace-on-yes test has to follow that change.